Leaving the high-score table can stall the game. When Exit saves the table and another copy of the game holds the file, the wait for the file happens on the window's thread. The windows keep drawing, but keyboard and mouse input is held, and anything that arrives meanwhile has to be put off and replayed later. Saving should happen without tying up the window. A second Exit, or a request to show the table while the save is out, should behave as expected. The window should end up with the table as actually stored, including another copy's scores.

Right now `cmdExit_Click` first asks `filelock::putOff` whether a lock wait is in progress on this thread. If one is, it schedules itself to run again later and returns. Otherwise it copies the name and points boxes into `m_state` and calls `m_file.SaveHiscoreTable(m_state)` synchronously. After that it either just hides, when the score-entry dialog is still open, or resets `Score`, re-enables and shows the game window, and hides. `mnuOptionsHigh_Click` in the game window uses the same put-off trick, because showing the table runs `Form_Activate`, which may enter a new score through `newEntry`. All of this exists because the lock wait spins a nested event loop on the window's thread, so every entry point has to guard against re-entry.

The file work is moving to an owner that runs it on its own thread and reports back to the window with a result: the table as stored, plus a message if something went wrong. Once that happens, nothing on the window's thread waits any more, and `putOff`/`waiting` can be removed from filelock. Exit therefore splits in two. The first half gathers the boxes into `m_state`, marks a save as out, and hands `HiscoreTable::of(m_state)` to the store with `this` as context. The second half, `exitDone`, does what used to follow the synchronous save.

While the save is out, a second Exit is simply ignored. Queuing it, the way `putOff` did, would run Exit a second time and save twice. The first Exit's completion already hides the window, so the second press is the same request. On completion I copy the outcome's table back into `m_state`, because another copy may have saved in the meantime and its scores belong in the table. Any message is shown through an injected `MessageBox`, since the old file object used to carry the messages itself. A failed save still restores the game window, as before, and clearing `m_saving` lets the next Exit try again.

Showing the table while a save is out is the tricky case. The menu no longer puts anything off, and the score dialog's OK can also ask for the table. If it reappeared mid-save, `Form_Activate` could enter a score into a table that is about to be replaced. So I override `showForm` to note the request and return. At the end of `exitDone`, after hiding in either branch, I take and clear that note with `std::exchange` and show the window again. It then activates from the table as stored. Clearing the note before calling `showForm` keeps the flag consistent, and since `m_saving` is already false by then, the show goes through.

The rest follows from this. The constructor takes the store and `MessageBox` instead of the file, and the header declares the new members and the override. `Program` wires the store and messages in. The game window loads asynchronously and holds its first show until the load is done. `endProgram` hands any outstanding save to the store's finish step instead of deferring itself. Passing `this` as context probably means the callback is dropped if the window goes away, but I should confirm how the store treats a destroyed context.

Tests should pin down several things. Two Exits during a slow save give one save and one return of the game window. A show requested mid-save leaves the window shown afterwards, with the merged table. A failed save shows its message once, still brings back the game window, and lets a later Exit save again. When the score-entry dialog is open, completion only hides the window and leaves `Score` alone.